The symbol reader can only be built one way: it reads the language, the data check and the driver name from the settings, and then translates all of its user-facing texts itself. The main window needs one reader per download or clock run on a background thread, each with texts it translated once beforehand, and the reader must not touch settings. Stopping a run should also use a standard stop request from the owner instead of a flag the owner has to reset before every run.

Right now the one constructor of TSymbolReader reads settings such as CheckDataAvailable and then fills about a dozen message strings through translator_.TranslateText, including msgReadFailed_ and msgClockDrift_, plus a map of read-failure reasons built from a table local to the source file. Cancelling goes through a std::atomic<bool> StopRequested. The owner sets it from another thread and has to clear it before the next pass. That single, long-lived reader is what stands in the way of giving each run its own engine.

My plan is to gather the translated texts into one value type, DownloadTexts. It gets a static Translated(translator) that produces them and a ReadFailure(port, code) that formats the failure notice. That formatting currently does the lookup and falls back to the number when the code has no reason. The existing constructor keeps its behaviour and now gets its texts from DownloadTexts::Translated. A second constructor takes a DownloadTexts and reads no settings, so the main window can translate once and hand out copies. StopRequested turns into a std::stop_token Stop, with the owner holding the source. A fresh token per run removes the easy-to-forget reset, and stop_requested() can be read safely from the worker. The header drops <atomic> and pulls in <stop_token> and the new texts header.

The call sites move to texts_: battery low, time set or not set, clock drift, and the read-failure notice. SetAllClocks checks Stop.stop_requested(). The main window's destructor and the other users of StopRequested need updating too. A test should check that ReadFailure gives the same text as before for a known code and for an unknown one. It should also check that a reader built with given texts reports them unchanged, and that a token which is already stopped ends SetAllClocks before the first port.